The comment above SafeArrayGetElement and SafeArrayPutElement does not say how the value pointer is meant to be passed. Callers cannot tell whether Put wants a text or interface pointer itself or its address, or where Get writes its copy. That ambiguity invites misuse, so the comment should spell out the calling convention.

The current comment says Put "copies texts, variants and adds references" and that Get "hands out copies the caller owns". It leaves out what the untyped void* value actually points to for each element kind. That is the confusing part. For texts and interfaces, Put is given the pointer itself, not a pointer to a slot holding it. For variants it is given the variant's address. Get works the other way: it writes into the address supplied. The only change is to the comment. The declarations stay the same, and so does the DISP_E_BADINDEX behaviour for indices out of range.

I am only correcting the documentation, not changing the signatures, because the implementation probably already behaves this way. I still need to confirm that in the element-copy code before I commit to the wording. A test should call Put with a raw text pointer, then with an interface pointer and check its reference count goes up, then with a variant address. It should also check that Get fills the caller's slot with an owned copy.